The spectrogram Gaborator test file keeps its helpers (rate, hop, centreRowOf and the like) at file-private scope. They probably clash with same-named helpers in other test files when sources are compiled together. The tests should build and run unchanged in that setup.

Right now the constants rate and hop and helpers such as centreRowOf live in an anonymous namespace. The TEST bodies sit at global scope and reach them through unqualified lookup. An anonymous namespace is only unique per translation unit. If several test sources are merged into one unit, as a unity or jumbo build probably does, every file's anonymous namespace becomes the same one. Another test defining rate or hop would then redefine it. That is my likely cause, and I still need to check which other test files use the same names.

I'll give the helpers a named namespace unique to this file, gaboratortest. I'll also move the TEST bodies inside it, so their unqualified references still resolve without touching each use. Renaming every helper with a prefix would work too, but it means more churn for the same effect. A using-directive at file scope would just bring the collision back. GoogleTest's TEST macro works inside a namespace, and the SpectrogramGaborator suite name is a plain token, so test names stay the same. Inside gaboratortest, SpectrogramGaborator still refers to the outer class, since nothing in the namespace shadows it. No new test is needed. The existing tests should still pass, in both a normal build and a combined build.